The ultimate-state bar routine and its helpers still pass a rebar location around as two loose integers (loc, set), and name a single cell by loose (p, l, loc) arguments. The serviceability routine and the shear check are moving to single location and cell values, so this file no longer lines up with them. It also scales kN to N and N back to kN with bare 1000.0 factors. I want it to take and pass locations and cells as single values, and to do unit conversions through the shared unit helpers. The numbers it produces should stay exactly the same.

Today Cal_TekkinSyuukyoku takes `loc` and `set` as separate ints and derives the cell set with `cellSet(loc, set)`. The local helper chooseRow forwards the same pair to `locationName(d, loc, set)` and `largestRow(d, loc, set)`. When the footing shear check runs, both Cal_TekkinSyuukyoku and Get_Mud1 call Get_Vyd1 with `p, l, loc` as separate arguments, even though Get_Mud1 already holds the whole cell in `c`. The pull-out code converts `rec.Td` from kN with `* 1000.0` and converts the capacity back with `tud / 1000.0`.

The reason to change this now is that the neighbouring code is moving to structured types. The serviceability routine Cal_TekkinSiyou, `locationName`, `largestRow` and `cellSet` are taking a `data::RebarLocation`. Get_Vyd1's declaration is being rewritten around a `data::RebarCell`. Keeping int pairs here would force ad-hoc wrapping at every call. Loose ints also make it easy to swap set and loc, or p and l, without the compiler noticing. Bare factors of 1000 hide which way a conversion runs.

I considered keeping the int overloads of the helpers as thin wrappers, but that keeps two ways to say the same thing. So I change Cal_TekkinSyuukyoku's signature to take `const data::RebarLocation& at`. Inside, I unpack it with a structured binding into `loc` and `set`, because the body uses those names heavily and rewriting every use would add churn for nothing.

chooseRow keeps its int parameters, because nukedashiRequirement and other callers pass loose values. It builds one `RebarLocation at{loc, set}` locally and uses it for both the message and the largest-row fallback. The Get_Vyd1 calls pass `data::RebarCell{p, l, loc, s}` in the loop. In Get_Mud1 they pass `c` directly, which is what the cell-based signature is for. The unit conversions go through `kNToN` and `nToKN` from platform/units.h, which this file now includes.

The edge cases are mostly about preserving values. In Cal_TekkinSyuukyoku the loop passes `s`, not `set`, into the cell handed to Get_Vyd1, and the old call used `d.HaikinKei(p, l, loc, s)`, so I must keep `s` there. Get_Vyd1's new contract states the footing uses set 0. I should check that `s` for the footing is in fact 0, or that Get_Vyd1 ignores `c.set`. In Get_Mud1, `c` carries whatever `set` the caller gave; that also deserves a look for the footing path. The conversions must be exactly times or divided by 1000, so the rounding through `R(...)` stays bit-identical. I want to confirm that units.h defines them that way.

Beyond this file, the header declaration of Cal_TekkinSyuukyoku changes along with its doc comment, which should now refer to `at.set`. Every caller of Cal_TekkinSyuukyoku, probably the bar-pass driver, has to build a RebarLocation. Get_Vyd1's definition has to read p, l and loc from the cell. The serviceability file and the allowable-stress code are making the same switch in parallel.

Tests should pin down that the results do not move. For a partition-wall location, `Td`, `Hi`, `Tud` and `HitsuyouAs` should match the previous output. For the footing, FootingSendan(p, l, 1..3) should come out the same from both Cal_TekkinSyuukyoku and a Get_Mud1 re-check. When no tabulated row fits, the over-capacity prompt should still name the same location and cell, and "Yes" should still fall back to the same largest row.